Today mobu-convert only finds out that a report file cannot be written at the very end of a run, after it has already converted files. A report asked for in a folder that does not exist, a file that cannot be written, or a file inside the folder being converted should be refused before anything is touched. The refusal should tell the user where a report may go.

Right now the report files are opened only in WriteReports, after the conversion has run. A bad path then costs a whole run and yields just kReportNotWrittenMessage. A report placed inside the source folder is worse still, because the run itself changes that folder, so probably the report file gets caught up in the conversion. I want this checked before the run starts, in Convert, through a function that goes over options.reports. A missing parent folder should be refused with its own message. Writability should be tested by opening the file for appending, so an existing file keeps its contents, and removing the file again only if the test created it. For placement I compare folder identities through FileSystem::FolderLineage rather than comparing path strings, so that a different spelling, case or link cannot get past the check. If an identity cannot be read, I leave that case to the run.

In this messages file I need three new texts: a missing folder, a report inside the source, and a hint that a report belongs in a writable folder outside the source. Usage has to take the advice line as a parameter, defaulting to kUsageHintMessage, so that the report refusals can print the new hint instead. Tests should cover four cases: a missing folder gives a usage exit, an existing file stays unchanged after the check, no stray file is left behind after the writability test, and a report in a subfolder of the source, however its path is spelled, is refused.